When memory runs out while a widget repaints, the resulting std::bad_alloc travels out of our paint code and into Qt. Qt's GUI libraries do not clean up when an exception passes through them, so the editor can be left broken or in an undefined state. The custom labels and framed boxes need to cope with a failed allocation during painting: draw what they can, skip the rest, and leave the application in working order. The point is that a command run with an allocation failing anywhere, follow-up paints included, still ends in a consistent editor.

Right now Label::paintEvent either hands off to QLabel::paintEvent or, when elideMiddle_ is set, draws the elided text itself with style()->drawItemText. Frame::paintEvent calls QFrame::paintEvent and then, if border_ is set, draws a rectangle and an optional caption. Both bodies allocate. Shown() builds a QString, the caption is converted from caption_, and QPainter and the style code allocate internally. None of this guards against std::bad_alloc, so a failure there leaves paintEvent and unwinds through Qt's event dispatch, which is exactly where nothing gets cleaned up.

I don't want a try/catch in every widget. PaintWhateverMemory in ui/application.h takes the paint body as a lambda and absorbs an allocation failure, so a widget whose paint runs out of memory just paints less. I'm using it the same way in PictureBox, ImageBox, ListBox::paintEvent, the list delegate's paint and the model's data(), where a row with no memory for its text shows no text. Catching higher up, for example around QApplication::notify, would be too late, because by then the exception has already passed through Qt's frames. Wrapping at the exact point where our code takes over from Qt keeps the failure on our side.

The bodies move into the lambda unchanged. The early returns, the non-elided branch in Label and `if (!border_) return;` in Frame, now return from the lambda, which does the same thing because nothing follows them in paintEvent. QPainter is created inside the lambda, so it is destroyed before the helper returns, even when unwinding. The event parameter is captured by reference, which is fine because the lambda runs synchronously. The new include of ui/application.h is the only other change in this file.

The failed-allocation runs should cover this. They drive commands through the main window with an allocation failing at each point of the clean run, or at points spread evenly over it, and in one variant with the heap staying full. The events are processed until the editor is idle, paints included. After each run they check that the model is either the state before the command or the state after it, that the unsaved mark matches whether the model changed, and that every list and panel agrees with the model. For these widgets, the key check is that no exception escapes a paint into Qt, and that the windows are repaired correctly once memory is available again.